When a text has been evaluated once and its compiled code is reused, later evaluations of the same text report only the "exec" audit event. The builtin eval, which the fast path is meant to imitate exactly, reports "compile" on every call. An audit hook therefore sees a different event sequence depending on whether a text was seen before, and a hook that vetoes "compile" is bypassed after the first call. Reused evaluations should raise the same "compile" event, with the same arguments and in the same order, that the builtin eval would raise.

Today `evaluate` takes the fast path when the expression is an exact str and the namespace is a dict. `reusable_code` looks the text up in `compiled_texts`. On a miss it calls `compile_for_reuse`, which converts the text to UTF-8, skips leading blanks and tabs as eval does, and compiles it. That compile probably raises the "compile" audit event itself. On a hit the cached code comes back directly. `evaluate` then inserts `__builtins__` if it is missing, raises "exec" and runs the code with the namespace as globals and locals. So the first call for a text reports compile and exec, but every later call reports only exec. That breaks the promise in the comment that reused code runs exactly as eval runs what it compiles.

The fix is to raise "compile" only on the hit path, so it is never raised twice. `reusable_code` needs to tell its caller whether it compiled on this call. I'll add a `bool&` out-parameter, set from whether the lookup found an entry. The event takes the source as bytes and the filename "<string>". That source must be exactly what eval would compile, meaning the text after the leading blanks and tabs are skipped. The filename needs an interned name, which I'll add to the shared name table as `string_filename`.

The alternative of caching the stripped source bytes next to the code object would cost memory for every cached text. Skipping the cache when an audit hook is installed would give up the speedup for anyone who has a hook. `PyUnicode_AsUTF8AndSize` keeps its UTF-8 buffer on the str object, so recomputing the source on each hit is cheap. I'll move the conversion, the embedded-NUL check and the blank skipping out of `compile_for_reuse` into a small shared helper. That way the compile step and the audit event cannot drift apart on what counts as the source. The helper returns null, with no error pending, when the text cannot be used as source.

On edge cases: any text found in the cache has code that is not None, so it already passed the helper once, and on the same immutable str the helper should succeed again. If it somehow returned null, the "y" format would pass None rather than crash. The order should follow the builtin eval as far as I can tell: `__builtins__` insertion first, then "compile", then "exec". A hook that raises on "compile" must abort the evaluation with that error, through `throw_error`, before any code runs. Probably worth confirming that a cached None entry, meaning a text left to the builtin, never reaches this branch. The `is_none` check already guards that.

A test should install an audit hook, in a subprocess since hooks cannot be removed. It should evaluate the same string several times, some with leading spaces or tabs, and record the events. The record should show exactly one "compile" then one "exec" per call, on both the first and later calls. The "compile" arguments should match what the builtin eval reports for the same text: stripped bytes and "<string>". A hook that rejects "compile" should make a repeated evaluation fail without running it.